The SWAR check for bytes a JSON string cannot hold as they stand (control characters below 0x20, quotes, backslashes) is copied twice: in the escape check on the writing side and in the parser's plain-text skipper. The two copies should become one shared definition, so they cannot drift apart.

Today needs_escape in the JSON writer and past_plain_text in the parser each build the same mask by hand. Each takes an 8-byte word and XORs it with repeated '"' and '\\' bytes. Then it applies the borrow trick ((x - ones) & ~x) to those two and to word minus 0x20 per byte, and keeps the high bits. The writer only asks whether the mask is nonzero. The parser relies on something stronger: the lowest flagged byte is exact, because a borrow only starts at a real hit and carries toward higher bytes. So countr_zero / 8 gives the count of plain bytes on little-endian. Later flags may be false positives.

I'll put one inline string_specials in the blocks header next to masks_of and prefix_xor. Its comment will record that guarantee, since the parser depends on it. The OR order of the three terms differs between the copies, which doesn't matter. The writer's file needs the include. Tests should pin the exact first-flag position for each special class at each byte offset, and cover bytes like 0x7f and 0x80+ that must not be flagged when they come first.